The scoring page has its own private helper for deciding whether a PAT kicker field is blank. Other viewer code already answers the same question through a shared check. The scoring page should use that shared check too, so that every part of the viewer treats "blank" the same way and a future change to that rule reaches all of them.

In ScoringPage, scoringPlayText appends the "(kicker ...)" PAT clause unless play.patBy is blank. The page decides that with its own anonymous-namespace isBlankText, which treats a string as blank when it contains nothing but spaces, including an empty string. Other viewer code, such as the drive-ending checks around the scoreboard, already calls GalIsBlank from common/GalText.h for the same job. I plan to include that header, call GalIsBlank(play.patBy), and drop isBlankText. That is better than moving the local helper into a shared place, because the shared function already exists and already has other callers.

The one risk is that GalIsBlank might not mean the same thing as isBlankText. I still need to check whether it counts tabs or other padding as blank, and whether it takes a string_view or a fixed-width field the way patBy is stored. A test should cover a scoring play whose patBy is empty, one that is all spaces, and one with a real jersey. Only the last should produce the PAT clause, with the PAT failure word where one applies.